The generated skins draw a broken system-menu pop-up. The window stretches its entire picture by its corner points, but that picture also holds the menu item images to the right of the window frame. So the item graphics show up along the pop-up's right edge, and the frame is not even around the items area. The window's picture should contain only the window, framed the same on every side. The menu items should still have distinct normal, active and divider images. Tests should guard this, so a later layout change cannot quietly bring the artefact back.

Today the generator writes one picture, menu.bmp, that is 80 by 44. The window frame sits in the left 40 by 40. The menuitem section points its activepictureindex at picture 5 and takes its normal, active and divider rects from x 40 to 80 of that same picture. The pop-up window, though, treats its whole picture as the thing to stretch by LeftTopPoint and RightBottomPoint. The region right of the frame therefore ends up inside the stretched window, and the item strips appear at the right edge. The bottom band is also 4 pixels taller than the frame, so the margins are uneven. The existing test only checks that WindowPictureIndex is non-negative and that a "menuitem" section exists, so nothing caught this.

The fix is to give the window a picture of its own. One option is to keep a shared picture and teach the renderer a source rect for the window. That would change how stored skins are read, and the format evidently defines the window by whole picture plus corner points. So I move the item strips instead. They go into the caption-button picture, which becomes captionButtonsAndMenuItems, directly under the button rows. A small menuItemRects helper gives their positions, so the drawing code and the menuitem section agree. menu.bmp shrinks to the 40 by 40 frame. menuItemSection switches to picture 0 and writes the rects from the helper, turning QRect's inclusive right and bottom into the exclusive form the skin uses. The caption-button picture is widened with std::max in case the button grid is narrower than 40, and it is pre-filled with fieldFace so the unused corner is not garbage.

In the test I add a helper, checkPopupWindow, called from checkControlSections so both skins get it. It pins the corner points and ItemsRect to the values the generator probably writes: 4,4 and 36,36, with items rect 3,3,37,37. It also checks that the distance from each picture edge to the corner points and to the items rect mirrors the left and top side. That is the real invariant, and it fails for the old 80 by 44 picture. It then walks every object and control and asserts none of them uses the window's picture index, naming the offender on failure.

For the menu item, I look it up by "menuitem" and dynamic_cast it to TbsDataSkinMenuItem. I require its picture to exist and each of the three rects to be 40 wide and inside that picture. The heights must be 20, 20 and 4, and TextRect stays 4,2,36,18. Comparing the normal and active crops catches the case where both rects land on identical pixels after the move.

The preview renderer should also draw a composed menu with normal, active, divider and disabled rows, so the result can be inspected by eye. Its sheet needs 40 more pixels of height to fit it.